The test file's include list and one assertion break the project's formatting conventions. "MaalparmLogic.h" sits after the other project headers instead of in alphabetical order, and <QApplication> comes before <QAbstractItemView>. One long EXPECT_EQ is wrapped differently from how the formatter lays it out. Bring these in line so automated format checks pass and later changes produce clean diffs.

This is purely a formatting cleanup with no behavioural change. In the test file, the project headers are otherwise alphabetical, but "MaalparmLogic.h" was appended at the end after "ValueFormat.h". It belongs right after "MaalparmFrame.h" and before "MainWindow.h". Among the Qt headers, <QApplication> precedes <QAbstractItemView>, but case-sensitive ordering puts "QAb" before "QAp", so the two swap. These are probably the positions a clang-format include-sort pass would choose.

The EXPECT_EQ in ATextThatIsNoNumberIsRefusedNamingItsColumn currently breaks before the .arg call and aligns it under the string. I want the formatter's layout instead: break after the first argument, then put the whole QStringLiteral(...).arg(node->text(0).simplified()) expression on one continuation line. The expected message text and the assertion's meaning stay exactly the same. No test logic changes, so the existing tests should still compile and pass. The only thing worth checking is that no header depends on being included after another.